The inventory report dialog still carries the old MFC-style naming. The class is called CDlgInventoryReport and sits outside the InventoryReport namespace that holds its own Options, Choice and Contents types. Its slots are capitalised (Preview, Print, SaveAsPdf, SelectAll, SelectNone). Callers also have to pass the program's data file as a separate constructor argument, even though the database the dialog already receives knows that file. Bring the dialog in line with the newer dialogs, such as the warranties dialog, and stop asking callers for information the dialog can get for itself.

Today the dialog is a top-level class, CDlgInventoryReport. Its implementation files pull in the report types with a using-directive on InventoryReport, and the header spells out InventoryReport::Options, InventoryReport::Choice and InventoryReport::Contents in full. The constructor takes the database, the home, a dataFile string and an owner. It keeps the string in m_dataFile. That member is used only in SaveAsPdf, where it goes to FileChoice::saveFileName and then to saveFile, so the user cannot write the PDF over the program's own data.

That dataFile argument repeats what CADODataBase already holds. Its data source is the data file, and m_db.GetDataSource() returns it. Every caller has to pass the same value twice, once as the database and once as a path, and the two could drift apart. I will drop the parameter and the m_dataFile member and read m_db.GetDataSource() at both places in saveAsPdf. That needs an include of the database header in the output file. The header comment on the constructor changes to say a report is never saved over db's data file.

For naming, I will follow the pattern already used with Warranties::Dialog. The class becomes InventoryReport::Dialog, and both .cpp files open the namespace instead of using it. Inside the namespace the header can say Options, Choice and Contents without the prefix. The public slots become lower camel case: preview, print, saveAsPdf, selectAll and selectNone. Every connect in createControls has to point at the new member pointers. The reject connection only needs the class name changed. One catch: the local variables preview and print in createControls now share names with the member slots. That is legal because the connects name &Dialog::preview explicitly, but I want to be sure I don't mix them up.

Two other small clean-ups happen at the same time. First, the "has been created, would you like to open it" prompt that saveAsPdf builds by hand goes to a shared FileChoice::offerToOpen helper, which removes the QUrl include. Second, the file_choice header is included from its widgets location. I keep m_written set before that prompt, so tests that read the written path still work. Nothing else in the dialog's behaviour changes: the selection logic, paperSize and proposedFileName only get their class qualifier renamed.

Call sites must follow. The test fixture's makeDialog builds InventoryReport::Dialog from db and home only, with no env.dataFile() argument. The main frame, or wherever the report is launched, needs its constructor call and type name updated. Any test or code that calls Preview, SaveAsPdf or SelectAll by the old names, or looks them up through Qt's meta-object by name, has to be renamed too. I need to grep for those, because a string-based invocation would fail quietly at run time rather than at compile time.

Tests should confirm that saving still refuses to write over the database's data source now that the path comes from m_db. They should confirm that selectAll and selectNone still tick and untick the shown list. They should also confirm that the existing preview, print and save flows behave as before under the new names.